The command buttons now take their glyphs from an image list that the main window owns. When the window closes, that list is freed before the buttons are, so a button could still reach it. Closing the window should never touch the freed list.

Today the main window's destructor only clears the global main-form pointer. The new image list is a member unique_ptr, so it is destroyed right after the destructor body. The buttons are Qt children and are deleted later, in the QWidget base destructor. Until then, sBitBtnGenerate, sBitBtnSaveQRImage, sBitBtnVideoTutorial and sButtonURLShorten hold a raw pointer to the freed list. Their BuildFace lambda calls GetBitmap32 through that pointer. So any repaint or skin invalidation during teardown would read freed memory.

Reordering members cannot help, because every member dies before the base class deletes the children. Making the list a Qt child would depart from the unique_ptr style the window uses. I'll detach the list from each button in the destructor with SetImages(nullptr). That goes through GlyphChanged, which clears the icon and invalidates the face. GlyphImage and BuildFace already handle a null list. I still need to confirm that sButtonURLShorten's class offers SetImages with the same meaning. A test should create and destroy the form under an address sanitizer and see no use of freed memory. It should also check that a button with no list shows no icon.